The character window's public interface carries things nobody uses. Its events include a click-without-drag callback that the only user sets to nothing, and the hit-test helper is public for no clear reason. Trim the interface so it offers only what callers actually need.

Today the window's Events hold onTimer, onDragged, onClicked and onMenu. In Handle, a button release that ends a drag fires onDragged. A WM_LBUTTONUP that was not a drag fires onClicked if it is set. CharacterActor builds its Events with `.onClicked = nullptr`, so the branch never does anything. HitTest, which says what WM_NCHITTEST answers at a client point, sits in the public section next to the ForTesting accessors.

I will drop onClicked from the struct and drop its else branch in Handle. A plain release then only returns 0, and a drag still ends with onDragged. Leaving the field as an unused option would keep a dead path that looks supported. The actor's designated initializer has to lose `.onClicked`, or it will not compile. I will move HitTest below `private:`. Any outside caller, probably a test, still needs a look and should reach it through WM_NCHITTEST instead. Tests should pin down that a drag still reports onDragged, that a click without a drag reports nothing, and that right-click still reaches onMenu.